Cut downloads are about to be resumed with ranged requests. That code has to read numbers such as offsets and lengths from server answers. The only strict decimal parser we have lives privately inside the tar reader, where it reads pax records and sparse maps. A second hand-written copy for the downloader would drift from the first, and the two would disagree on signs, leading zeros or overflow. I want one shared parser, with exactly the behaviour the tar reader relies on today, that both places use. Tar reading must not change.

The tar reader has a file-local `parseDecimal`. It accepts one optional '+' or '-', then one or more digits, with any number of leading zeros. It stops at 64 bits by checking each step against a limit that is `int64_t` max, plus one when the number is negative. An empty string, a lone sign or any non-digit gives `nullopt`. A negative result is built as `~(value - 1)`, so the most negative `int64_t` converts without overflowing. Many places use it: `isPaxTime` for the seconds part, `checkPaxNumbers` for uid, gid and size, `parseSparseMap` for the block count and every offset and length, the `nextNumber` lambda in `readSparseMap1x0`, `startSparse` for the real size, and `next()` when it applies a pax size.

The resume work needs the same kind of strict integer reading on the download side. That means reading where a server says its partial content starts and how long the file is. This is probably a `Content-Range` or a length header, though I still need to confirm what the downloader reads exactly. I don't want a second copy, so I'm moving the function into the shared text helpers in `base/text.hpp` and calling it `parseDecimalInt` there. That name sits clearly among the other text functions and says what it returns.

I could switch the callers to `strtoll` or `std::from_chars` instead. I'm not doing that. `strtoll` skips leading whitespace and reports overflow through errno, which is easy to get wrong. `from_chars` rejects a leading '+'. Pax records are allowed to carry one, so either choice would quietly change which archives read as valid. Moving the body unchanged keeps tar behaviour the same, and every call site becomes a plain rename. The only extra edit is re-wrapping the `parseSparseMap` count expression, because the longer name no longer fits the old layout.

The edge cases have to come along unchanged: "+" and "-" alone fail, "-0" gives 0, leading zeros are fine, 9223372036854775807 parses, and one more fails. -9223372036854775808 parses, and one less fails. The parser accepts negative numbers, so callers keep their own range checks, as `parseSparseMap` and `readSparseMap1x0` already do with `*count < 0` and `next()` does with `header.size < 0`. The downloader must also reject negative offsets and lengths itself; a signed header value is not a valid range. In `next()`, the size is dereferenced without a check because `checkPaxNumbers` has already validated it. That ordering stays as it is.

Beyond this file, the base text header needs a declaration and the source a definition, and this file needs the new include. This file probably no longer uses `<limits>`. I'll check whether anything else here still needs it before removing the include. The base module must also be linked to whatever builds this reader, which I'll check in the build files.

For tests, the existing tar tests should pass untouched, and that is the real check that nothing changed. The shared parser should get its own unit tests at the boundaries above: empty input, sign only, a stray character, both 64-bit limits and one past each, leading zeros and "-0". The download test for resuming a cut file covers the caller on the other side. It checks that the retry asks for `bytes=120000-` with If-Range, continues only on a fitting 206, and otherwise starts again from zero.